The command-line read command opens the port, reads the registers and closes the port by hand. The same steps already live in the profile commands. When the link's reading interface changes, this copy would have to be fixed on its own. Reads should go through one shared path so the CLI behaves like the other commands.

Today RunRead calls board.link.Open(board.port), then ReadRegisters(snapshot) into a caller-owned snapshot, then ClosePort, and returns EXIT_FAILED if the open or the read fails. ReadBoardSnapshot in the profile commands does the same sequence with the same inputs, the link, the port and the snapshot. The link is moving to ReadRegisters returning a LinkResult<RegisterSnapshot>, and opening and closing is moving to a scoped PortSession. Keeping a separate hand-written copy here would mean redoing that change in this file and risking a close that gets missed.

So I include commands/profile_commands.h and have RunRead call ReadBoardSnapshot(board.link, board.port, snapshot), returning EXIT_FAILED when it returns false. The raw and decoded output paths stay as they are. ReadBoardSnapshot only fills the snapshot on success, and RunRead already stops on failure, so that case is covered. A test should pin down that a port that will not open and a failed read both give EXIT_FAILED, that the port ends up closed either way, and that the raw output is still the snapshot's hex bytes.